In the main window, setup mode does not let the operator edit any control captions, unlike the dialogs, where right-clicking an editable control opens the text editor. The Help button also does nothing, because it has no help window behind it. The main window's captioned controls should be editable by right-click in setup mode, including the text and combo boxes covered by setup overlays. Help should open the help window, and its texts should be saved with the rest. Without this, translators and installers cannot adjust the main form's texts, and users get no help.

Today F_DatTr builds its frame, wires its signals and applies settings, but it never takes part in setup mode. Right-clicking a control on the main form therefore asks for nothing. ComHelp_Click is an empty inline body in the header, with a comment saying Help comes with its own window. collectSettings reads back the model's control texts, the CheckOrigDF value and the download texts, but nothing from a help window, because none exists yet.

The dialogs already solve the right-click side through DialogTexts. It filters presses while setupMode is on and emits editRequested with the control and an EditKind. I want the main window to reuse that same route rather than grow its own event filter. The EditKind enum and the editor entry point are moving into a shared SetupEditing header, which makes this reuse possible. I'll add joinSetupMode, called from the constructor right after wire(). It must run before the CreateIniMode early return, so that it works in every start mode. It walks m_model.controls() and keeps the entries whose window is Main and whose kind is Captioned. Each of those is registered with a RightClickMembers helper as EditKind::Caption, through controlForKey.

Three entries are excluded, matched case-insensitively with EqualsNoCase. ComFileName shows the chosen file rather than a caption. ComHelp and ComEditSend have no right-click member. A name list is simpler than adding a flag to the model. Each SetupOverlay found among the children is added as NoCaption and hands over the widget it covers, so the editor acts on the text or combo box underneath. The form's own surface is deliberately not registered as a Window member. RightClickMembers takes m_state.SetupMode and m_interaction; whether it follows the flag live when setup mode toggles later still needs a look. I also need to check that controlForKey never returns nullptr for a listed key, or that add tolerates nullptr.

For Help, I'll hold the window in a std::unique_ptr<F_Help>. It is created on the first click, shown with exec(), and kept alive while it is only hidden, so its state survives between openings. If it reports unloadRequested after closing, I reset it. The header exposes helpWindow(), which is null until the first Help. collectSettings asks m_help to collectTexts only when it exists, so a session that never opened Help writes nothing from it.

Tests should pin down several things. In setup mode, a right-click on a captioned main control requests the editor with Caption. ComFileName, ComHelp and ComEditSend never request it. An overlay hands over its covered widget with NoCaption. Outside setup mode, nothing is requested. For Help, helpWindow() is null before the first click and the same object after a hide. It returns to null after an unload request. Saving includes the help texts only once the window has been loaded.